Playing a command file that is a FIFO or a device can freeze the program. Opening a FIFO with no writer blocks, and /dev/zero never ends a line. Command files should open at once, keep the window responsive, and stop on request. Windows needs the same entry points so it still builds.

This is the Windows files backend. The header now declares two functions: one opens a command file as a raw stdio stream, and one returns a handle that an event wait can watch. The script runner calls both, so Windows has to provide them or it will not link. The POSIX side opens non-blocking and rejects folders. Here I keep it simple: an empty or null path sets errno to ENOENT and returns nullptr, which matches the header's promise that errno says why. Anything else goes to fopen in "rb" mode, which also sets errno when it fails. I don't check for folders here. I should look at what fopen does with a directory on Windows before I claim it gives the header's nullptr-for-folder result.

The handle function returns -1, which the header defines as "none where the system cannot signal it". The runner then passes -1 to the wait hook, or falls back to platform_idle_wait if there is no hook. I still need to check that the Windows wait hook accepts -1. Reads on Windows block rather than fail with EAGAIN, so the stall loop never runs there. I need cerrno for ENOENT. A test should cover the empty and null paths (nullptr with ENOENT), a normal file read as bytes, and the -1 handle for any stream.